Mesh readers and builders gather connectivity, offsets and coordinates in std::vector and then hand them to the array types. That probably costs a copy, or a value-initialising fill, on large meshes. Element collection should build directly into the mesh's own buffer type, so finished blocks take the data without copying.

Today ElementAppender's Pending and ChunkedBlocks keep each element type's data and offsets in std::vector<std::uint64_t>. The finished blocks are ArrayU64, so turning these vectors into arrays probably costs a copy or a conversion step. The same pattern shows up across the codebase: the VTK Piece, the CGNS and MED readers, refinement and the benchmarks all do it. I am switching the member types to ArrayBuffer<std::uint64_t> rather than keeping vectors and converting at the end. The buffer already offers push_back, insert, reserve, assign, indexing and sized construction, so the code that fills these members should compile unchanged. ArrayU64's constructor from Shape can then probably move the buffer in. That is worth confirming for from_vec too.

Helpers that take these buffers by reference need to move to the same type. append_nodes_of_face_stream is one; the NodeWriter and refine_block signatures are others. Some uses may still expect a std::vector, such as a call to .begin() feeding std::unique, and these still need a look. Tests should pin down that element blocks built through the appender and the chunked path come out identical to before. That covers poly offsets and face separators, empty types (used false) and per-chunk value_at/row_at placement.